The check for whether stored bytes form well-formed UTF-8 lives privately in the settings store, so nothing else can reuse it and no test covers it. It should be a shared platform text helper that is tested against stray bytes and multi-script text.

Today the settings store keeps a file-local IsUtf8 that walks the bytes. It lets ASCII through and asks platform::Utf8SequenceAt at every higher byte it reaches, skipping over each sequence found, and rejects the text as soon as no sequence is found. StoredValue uses it to decide whether to write a QString or a QByteArray. The logic depends only on platform code, so I am moving it next to Utf8SequenceAt in the platform namespace and declaring it in the header. StoredValue then calls platform::IsUtf8, and its behaviour stays the same. I am not adding a second, separate checker, because that could drift away from the sequence decoder that Utf8ToCp1252 already relies on.

The test extends the existing stray-bytes case. The same three inputs (a lone 0xE9, a cut E2 82, an overlong C0 AF) must be rejected as a whole. Empty text, ASCII, Cyrillic, CJK with a space, and accented Latin must all be accepted. The empty string matters most, because the loop simply returns true for it.